Each batch added to the slice combiner splits the coding work into one fixed share per thread. On a machine that is also running other jobs, the fastest threads finish early and sit idle waiting for the slowest. Other per-batch work, such as hashing the input slices, also needs a pass of its own, so cores go unused during it. I want that kind of work to run on the same threads while the coding proceeds, with the coding spread so that idle threads keep picking up more. With several outputs, I also want each staged input loaded once for all of them rather than once per output.

Right now `Add` builds the multipliers and works out the number of `kStepBlocks`-sized steps. It then gives each thread a contiguous range of steps, `steps * t / threads` through `steps * (t + 1) / threads`. Helper threads take shares 1 and up, and the calling thread takes share 0. If a thread cannot be created, its share runs inline on the calling thread. `Work` allocates a fresh stage buffer on every call. For each step it converts every input into the split layout, then calls `MulAddMany` once per output. The split is static, so the slowest thread sets the time for the whole batch. The staged source blocks are also read again for every output.

I plan to replace the static split with a shared work list that threads pull from through an atomic counter. The list holds the caller's side tasks first, then the coding in chunks of `kChunkSteps` steps each. Side tasks go first so they start early and can overlap the coding that follows. The chunks stay whole steps, so no two threads write the same cache line of an output. Each chunk's end is clipped to `m_blocks`, and the last step is still trimmed against `m_sliceBytes`. A chunk of 16 steps is big enough that contention on the counter doesn't matter, and small enough that a thread that gets descheduled leaves only a little work behind.

A per-thread pool is the other option I considered. It would need fine-grained locking around the shared state. A plain atomic index over a fixed item list is simpler and needs neither. The number of threads becomes the smaller of `m_threads` and the item count. If a thread fails to start, I stop starting threads; the ones already running drain the same list, so nothing is lost and nothing is done twice. The calling thread always runs the same loop.

Because `Work` now runs many times per thread, the scratch should live with the thread. I'll add a small `Stage` struct holding the padded byte buffer, the pointers into it, and a vector of per-output destination pointers. It is built once per worker and passed into `Work`. `Work` fills the output pointers for each step and makes one `MulAddOutputs` call. That call lets a kernel that can share source loads across several outputs do so. The GFNI group path handles four outputs at a time in tiles of four blocks, and other kernels can fall back to doing one output after another.

There are a few edge cases. Side tasks must run even when there is no coding to do, so the early return now happens only when there is no coding and also no side tasks. With nothing to code there are zero chunks, the multipliers stay empty, and only the side tasks get handed out. Side tasks must not touch the outputs, and the header has to say so, because they run concurrently with writes to the outputs. A side task that throws on a helper thread would probably end the process, so callers need to keep their tasks from throwing. The header also needs the new defaulted parameter on `Add`, the `Stage` declaration, the new `Work` signature, and the `MulAddOutputs` declaration next to `MulAddMany`.

For tests, `MulAddOutputs` should match the portable kernel applied one product at a time. The cases should cover every available kernel, output counts both at and around a group of four, block counts that do and don't fill a tile including zero, and unaligned sources and destinations. At the combiner level, a test should check that every side task runs exactly once, both with and without coding work, and that outputs don't change when the block count isn't a multiple of a chunk.